Two things go wrong when the user works the screen while an analysis runs. If they press stop during the very first pause, the run ends but the slot and punch grids stay disabled and no longer repaint. If they click a slot grid column title to sort during a run, the analysed values (bz, cz, cz1) can land on the wrong slots. After a stop, both grids should work normally again. Sorting should never move a result onto another slot.

In `start()`, `m_session.pause()` runs before `suspendDisplay()`. A stop click handled inside that first pause restores the screen while the display is not yet suspended. `start()` then suspends the display anyway and, seeing `AnalysisRunning == 0`, returns early without resuming it. The grids stay disabled. I don't want to reorder the pause and the suspension, because the stop handler's restore logic expects the current order. Calling `resumeDisplay()` on that early-return path balances the suspension with the least disturbance.

The sorting problem comes from `SlotWork`. It remembers each slot by its row in the slot data set. A title click during a pause re-sorts that set, so `flushSlots` writes a slot's x, bz, cz and cz1 to whatever row now sits at that index. I will key each work item by the table's rowid instead. I'll also keep the values as they were read, so only real changes are written. A separate step then shows the results in the data set by matching ids, not positions.

Two related gaps belong with this. A slot row the user left in edit should be posted before `fx0` re-opens the set, so it is saved and checked rather than silently dropped. When a day fails, the punch grid should refresh so it shows the days already finished. The tests should check that a stop in the first pause leaves both grids' controls enabled and the punch row correct. They should also sort by `bcm DESC` mid-run, then check the expected bz/cz1/cz columns and that every grid row's cz1 matches the table row with the same id.